Filling a template in Excel or Word today runs all the office automation on the program's own thread. While the office works, or if it stops answering, the program is stuck and the user can neither watch progress nor cancel. The request should run its office work off the calling thread, step by step, and be cancellable. A cancelled request should leave no workbook or document behind and show no message. An office that went away or stopped answering should get a proper message in the standard error dialog.

Right now OpenTemplateInExcel does everything inline. It reads sources_(), starts Excel, opens the template, sets the default path and the current folder, runs ExcelFillKeys(sources), then centres the page. It catches db::Abort to release and end the office, and reports other std::exception through ReportRequestError. FillWordTemplate follows the same pattern. Because every office call blocks the caller, a hung office freezes the program and nothing can interrupt it.

I am moving both requests onto a shared runner, RunTemplateRequest, which gives the work an office::OfficeTask. Each filler keeps a private fill(task, FileName) for its office work. Work that has to happen on the program's thread is marshalled back through task.inCallerThread: reading the sources (so pending edits are posted), QDir::setCurrent, and building the fill steps. Because of that, ExcelFillKeys now takes the task and a precomputed vector of FillStep instead of KeySources, so it can report task.step per step, and the header needs forward declarations for OfficeTask and FillStep. handingOver now runs on the request's thread, and its comment has to say so. Error reporting and ending an idle office probably move into the runner. Excel's fill itself only releases on any exception and rethrows. I check task.throwIfCancelled after startup, before the workbook or document is made.

The "ignore refusal" spots, setDefaultFilePath and setCenterHorizontally, used to swallow every OfficeError. They must now rethrow OfficeGoneError, because an office that is gone should end the request and not be skipped over. Tests should check three things. A cancel before the workbook exists leaves no workbook and no dialog. A gone office at those optional calls still ends the request with the error message. An unfound template still releases the workbook and ends an idle office.